The "Paramêtres" entry in the API menu, also bound to F7, does nothing today. The user expects it to open the PLC parameters form, fill it with the current values, and after editing show the effect at once in the open ladder windows. Without this, parameters cannot be reached from the main window, even though the menu entry and its shortcut already exist.

At present CreerMenus registers "Paramêtres" with an empty action and the F7 shortcut. The entry appears in the menu, and choosing it has no effect. The parameters form already exists in ladder/ui/FormParam.h, but the main window never creates it. I want it to follow the other forms: build it once in the constructor next to Etat and Visu, and keep the pointer as a public member Param in the header with a forward declaration. It needs app_ and messages_, so I pass both.

For the menu action, I call Param->Remplir() first so the form shows the current values each time it opens rather than stale ones. Then I run it through interactions_.Executer instead of calling exec directly, because that is the path tests use to answer modal loops in place of the user. Afterwards I emit rafraichir. The ladder forms are connected to that signal, so any parameter change shows up without a manual refresh. This happens whether the user accepts or cancels; a refresh with nothing changed should be harmless. A test should press F7 or trigger the action, answer the dialog through the test interactions, and check that the form was filled and that rafraichir fired.